The desktop behaviour that --window sessions get (--zoom, Ctrl+S saving to --out with "-N" for window N, the extension's messages shown after every action and whatever happens, a failing desktop reported as bad input) is locked inside one source file. Other code that opens a desktop window needs the same behaviour without copying it.

Today DisplayOptionsFor and ShowingMessages sit in the anonymous namespace of the window source, so nothing else can call them. ShowingMessages is also a template over Body, which would force its definition into the header if I shared it as is. That would drag the try/catch and Session details into every includer. It runs once per session, so taking a const std::function<void()>& costs nothing that matters and lets the definition stay in the .cpp. I declare both in the header, which then needs <functional> and display/LiveDisplay.h for display::DisplayOptions. In the .cpp I close the anonymous namespace before DisplayOptionsFor and reopen it after. SavePath, the pause helper class and the other helpers stay private, and ShowingMessages moves out of the namespace. The FramesFolder helper is being moved into its own header in the same spirit, probably for the same reuse.

Callers pass lambdas that capture by reference. That is fine because the body runs synchronously inside the call. The afterAction callback captures the session by reference, so it must not outlive the session. Tests should check three things. Messages must still be shown when the body throws. A desktop failure must surface as bad input. Ctrl+S with several windows must save to --out with "-N" inserted before the extension.